When a data value cannot be stored, its info text should say which table it was meant for and, for a numeric value, what value was being stored. Today these lines are appended early, before the outcome is known, so they also sit in the text on the success path. The failure paths are also inconsistent: when the station/sensor table cannot be found, the value line is never added. The info text of every failed store should carry the same complete target information, because the backup record and error reports depend on it.

In `WriteDataValue`, the "Data stored to: <table>." line is appended to `InfoText` right after `GetDataTableName`, whatever happens next. For non-text values, the "Value to store: <value>." line is appended just before `ValueToFloat`. The empty-table branch returns before that point, so its info text has the table line and no value line, even for a number. On the success path of a numeric value, both lines are already in `InfoText` before the store runs. I still need to check how the success path builds its own text, but the intent is that a stored value's text stands alone.

I plan to stop appending these lines inline. Instead, a small local helper will write the table line and, unless `IsText`, the value line, and I will call it on each failure exit: the empty-table branch, the float-conversion failure, and the path after the retry loop gives up, just before `WriteBackup`. A single helper keeps the wording and order identical across all three paths. That is better than adding one more inline line to the empty-table branch and leaving the early appends in place. One side effect is that on retry exhaustion the lines now come after anything the loop has added to `InfoText`, not before it. The empty-table branch passes the original `Value`, and the later paths pass the local `value`.

Tests should cover each failure path. A missing table with a numeric value should give "Data stored to: ." plus the value line. A conversion failure should give both lines. Exhausted retries should give both lines in the text passed to `WriteBackup`. A text value should give only the table line. A successful store should contain neither line.